When the listings' time frame is already known, for example from a file an earlier run stored, one file whose MDTM stamp is off by a few hours is still enough to set how stamps lie. That shifts the times of old files and can make a file look newer or older than it is, so a sync may overwrite the wrong side. One odd stamp should need a second file that agrees before it counts, whether or not the listing frame is known. Old files should also really be asked only once per listing, as the comments promise.

Right now learnFrame guards against a single lying stamp only inside the branch where the frame does not yet know the listing. There it asks a throwaway copy of the frame whether learnClock would change anything. If it would, the first such file is held in moving, and the frame is only accepted when the next timed file's stamp lies off by the same quarter-hour distance. Once knowsListing() is true, that whole guard is skipped. The file's stamp then goes on to whatever learns the stamp frame, so one wrong stamp decides how every old file's time is read. The new test case, with a known listing frame and one file 10 hours off, is exactly that situation: report.txt should stay, and today it probably does not.

The throwaway-learnClock test cannot just be moved outside the branch. With the listing frame known, learnClock asks a different question from the one that matters. What decides whether a stamp moves the times read is simpler: is the stamp in the listing's own frame (no quarter-hour difference), or is it the UTC of the listed time? Only a stamp that is neither gets read with an offset. learnStampOffset already computes the UTC half of that inline. I want to pull it out into a const helper on FtpTimeFrame, used both there and here, so the two cannot drift apart. Then moves means differ and not a UTC stamp, whether or not the listing frame is known.

With that, the moving logic runs for every timed file. What changes with the frame's state is only the reporting. If the listing frame is unknown, a disagreement still tells FrameUntold. If it is known, there is nothing untold about the listings, so I return without telling, and the same applies at the end of the loop when moving is left without a second witness. The learnClock and forgetTimes part stays inside the unknown-listing branch, since it only makes sense there. One edge case to keep in mind: when the first timed file is honest, moving stays empty and learning goes on as before. When two files lie alike, the second one confirms the first and learning goes on too.

resolveEntries has a related flaw. An old file's answer is cached in oldTimes only when it differs from frame.fromListing(day). Answers that agree with the listing, and answers the server gave but we refused (for example a stamp beyond aheadLimit), are never stored. So every listing asks again, despite the comment "asked once". I'll have askTime record in a flag whether the server answered at all. If it answered, the entry is cached with the time taken, which is the listed one when the answer was refused. If it failed with an extended error, nothing is cached and the next listing asks again.

The comparisons work to the minute and to quarter hours. So the test fixture should create a.txt and b.txt at a minute-rounded time, or an honest UTC stamp might land a minute off the listed time and read as moving.

Tests should pin down four things. With a known listing frame, a single file's stamp 10 hours off leaves old report.txt alone in both directions and tells nothing. Two files that lie alike still set the frame for the run. An honest server with an upload keeps the frame measured against the clock for later runs, which needs a no-lie case. And the existing lie cases should keep their current outcomes.